The trailing comments in the iSCSI long-name hashing test table don't line up. The first two rows put their comments at a different column from the third row, so the table is harder to scan. The comments should sit in one column, as the project formatter would place them.

In the case table of `LongNamesAreHashedToSixtyFourBytes`, the rows for the empty prefix and "Lab" put their trailing comments (the SHA-512 note and the note that the prefix keeps its capitals) a few columns left of the comment on the "abcdefghij" row. The longer third row was probably added or edited later without the earlier comments being realigned. A formatter would likely flag this, and it reads as sloppy.

I'll only move those two comments right so all three start in the same column as the "abcdefghij" row's comment. I'll leave the third row alone, since it is the longest of the three and already sets the column. The test values stay as they are: prefixes, paths, expected leads and digest lengths. Test behaviour doesn't change, so nothing new needs pinning down beyond the test still compiling and passing as before.